In the diagnostics test table, the "blocks nested too deep" case builds the same line twice with two identical inline lambdas. One is used for the source file, the other for the expected excerpt: 23 "F() {" openings, 23 closing braces and main's closing brace. The duplication makes the case hard to read, and the two copies can drift apart without anyone noticing. The test should say the same thing once, with the expected output still identical.

Today the case pastes one lambda into the input file text, with a trailing newline, and a second copy into the expected message after the "   23 | " gutter, without the newline. Apart from that newline the two bodies are the same. So I can hoist a single namespace-level constant above the `cases` vector, initialised by an immediately invoked lambda. The input becomes the 22 newlines after "sub main() {", then the constant, then "\n". The expected excerpt uses the constant directly. The caret line stays "      | " plus 114 spaces and "^", and the header stays "a.ini:23:115". Those positions don't move, because the text on line 23 is byte-for-byte what it was. I'm keeping the newline out of the constant so the excerpt needs no stripping. I'll put a short comment on it: 23 bodies on one line, the last one level too deep, then main's end.

I considered a helper function with a level parameter, like the `nested_bodies(levels, innermost)` the grammar-rule tests use. This file only needs one fixed shape, so a constant is simpler and keeps the expectation literal. The constant must come before `cases`, since that vector is a namespace-scope initialiser in the same translation unit, so ordering is well defined. The test to watch is this one case: it should pass unchanged, showing the refactor alters neither the input nor the expected diagnostic.